French texts wrap badly: "?", "!", ":" and ";" can start a new line because the space before them is an ordinary one. They should be no-break spaces everywhere. The users dialog test must still confirm that its information panel shows the database facts exactly as written, including those spaces.

Today the users dialog test reads the information control with toPlainText() and checks that it contains the formatted text 580 and the trimmed text 438. Once the French texts carry U+00A0 before their double punctuation, that check breaks. Qt's plain-text export turns no-break spaces into ordinary blanks. The panel would then never contain the source string, even though it displays it correctly. I switch to the document's toRawText(), which keeps the characters as they are stored, and add the QTextDocument include for it.

I could instead replace U+00A0 with a blank in the expected strings. That would only hide what the change is about and would stop checking that the panel keeps the non-breaking space. Raw text also keeps paragraph separators as U+2029 rather than newlines. That probably does not matter, because each expected fragment sits on a single line. I note the reason in a short comment. Other tests that compare French labels will need their expected strings updated to use U+00A0 too.